Kerbview has no way to record stints, and the window has no menu item for it. Users want a "Record stints" switch in the menus, checked while recording is on. If a recording cannot be written, they want a clear message explaining that recording has stopped and how to turn it back on.

The Presenter already checks menu items for replay through ShowReplay. It also has static helpers such as ListenFailureText and WebFailureText that turn a failure into text. Recording needs both kinds of support. It needs a checked state on a new RecordStints menu entry, which I am adding to the Menu enum and the menu table, with a caption in ShowLanguage. It also needs text for the case where a write fails. I am adding ShowRecording(bool), which simply sets the menu's checked state. For the failure, the first line of the message has to be translated, so RecordingStoppedText returns m_texts.TxtRecordingStopped from each language's LanguageTexts. The second line is detail, meaning the file and the system's reason.

The notice, RecordingStoppedNotice, is static and English only, like WebFailureText. It takes the detail as a string_view and tells the user to switch Record stints back on once the folder can be written. Settings also gain a Recording section with Enabled and LimitMB. A test should pin down the exact text of the notice, that the menu caption follows the language, and that ShowRecording toggles the check both ways.